The test helpers that format a local time as the UTC text the service receives, and that build member 5 in an open visit, are private to one test file. Other web-controller tests need the same setup. They should be shared so each test file does not copy them.

Right now UtcText and MemberInVisit sit in an anonymous namespace in one test file. UtcText turns a local TDateTime into ISO UTC text through DateTimeHelper. MemberInVisit parses a visit JSON with that login time and attaches it to a WebUser with id 5. I'm moving both into the shared test header that defines the WebCtrlTest fixture, which means that header now has to include web/model/DateTimeHelper.h. Because several translation units include the header, the helpers must be marked inline. An anonymous namespace in a header would also compile, but each file would get its own copy. I'll delete the originals in the first file. If I left them, its calls would be ambiguous between the global helpers and the file-local ones.

Separately, IdInBody calls Find on the temporary that JSONNode::Parse returns, so the pointer it gets back probably dangles once that statement ends. I'll bind the parsed record to a named local first. The existing request-body tests should keep passing unchanged, and any new controller test can now build its open-visit member directly from the header.